The simulated card's meter reply always reports the card's real pipe and output-bus meter counts. Tests cannot check how a client copes with counts it does not expect, for example counts larger than the record's level arrays. A test should be able to override either count on its own while the rest of the reply stays as the card has it.

Today GetMeters copies the caller's record so the cookie comes back unchanged. It then sets pipeMeterCount from card.mixer.outputPipes, inputBusCount from card.mixer.inputBusses and busMeterCount from card.mixer.outputBusses. The levels are filled for the card's real pipes, with kMeterFloor past them. A test cannot make the reply claim 129 pipes or 0xFFFFFFFF busses, so a client's bounds handling goes unexercised.

I'll add two optional counts to Faults, pipeMeterCount and busMeterCount. GetMeters will take each with value_or and fall back to the card's count. Both are set together through a CardHooks setter, under the card mutex like the other overrides. Only the two count fields change. inputBusCount and the level loops still follow card.mixer, so the levels never grow to match an inflated count. A test should set each count alone, both together, 0, the maximum value, and then clear both. It should check that the cookie, inputBusCount and every byte from offset 0x10 onward match an unaltered reply.